The per-pixel grey offset used by the brighten wipe and the rule-grey transition is slower than it needs to be on 16-bit (5/6-bit channel) surfaces. For each pixel the grey level becomes a full pixel, which is then split back into channels before the saturating add or subtract. These inner loops are hot. The results must stay the same while doing less vector work.

Today the Brighten loop calls AddGrey with GreyOf(level), and RuleGreyDirect builds FormulaGrey from the level and passes it to SaturatePixel. On 16-bit formats that means packing the level into each channel's field of a pixel, only to take the pixel apart again so each channel can be saturated. Each channel of GreyOf(level) is just the level shifted right by 8 minus the channel's bit width, so I can compute the grey component per channel straight from the level and skip the pack/unpack round trip. That should cut vector operations by about a third. I'll add a templated OffsetByLevel16<F, kSubtract> next to SubGrey and restrict it to kIs16 formats with a static_assert. Wider formats keep the existing SaturatePixel path through an if constexpr in RuleGreyDirect.

Saturation has to match the current behaviour exactly. Subtraction clamps at 0, and addition clamps at F::kMax[kC]. Channel 2 is assumed to sit at shift 0, the same assumption as the final OR, which I should check against every 16-bit format. Brighten probably only runs on 16-bit formats, and that still needs a look. A test should compare the new function against AddGrey/SubGrey with GreyOf for every level from 0 to 255 over a range of pixels, in both modes, for each 16-bit format.